Today nothing outside a connection's write path can see the bytes actually sent to the port, or which receive mode's tab sent them. A feature such as showing outgoing traffic needs every fully written block, in the order it went out, tagged with the part that sent it, without slowing or breaking writes.

Right now `Connection::write` hands the block to `writeAll` and returns the result. Nothing else learns what went out. I want a single hook that callers register through a `Subscription`, the same way `claim` works. The hook fires only when the result is `Written`, so partial, failed or cancelled writes are never reported. It runs on the writer's thread while the line is still held, which keeps blocks in send order without any queue. Because of that it has to be quick and must not write.

I keep the observer in a `shared_ptr` guarded by `observerMutex_`. A write copies that pointer under the lock and calls it outside the lock. That way, removing the observer mid-write can't destroy a callable that is still running. The handle clears `observer_` only if it still points at its own callable, so a later registration isn't wiped out, and `alive_` guards against the connection already being gone. The sending thread reads the router's mode, which probably means that mode has to become atomic. A test should check that only whole writes are reported, in send order, with the right mode, and that nothing is reported after the handle is released.